The in-memory byte sink that tests use to inspect a result keeps its own copy of the writing rules. It cuts the final separator itself, encodes 16-bit pieces with its own encoder, and never joins surrogate halves that meet across records the way the real file writer does. So a test can pass on its bytes while the file a run writes differs. The 16-bit engine is going away too, so the piece and record calls it serves should go. The sink should hold exactly what the window's own writer would put in the result file.

Today ByteSink appends UTF-8 blocks to a string. When cutting, it holds back each block's final separator in pending_bytes_ and writes it out when the next block comes. It also implements Append and EndRecord for the 16-bit engine through a private Utf8Encoder, and bytes() copies the buffer and finishes a copy of the encoder. None of this goes through Utf8FileSink. So the joining of a high surrogate held at the end of one block with a low surrogate at the start of the next, which Utf8FileSink does in Put and through held_, is never exercised by tests that read ByteSink. Its lone-surrogate handling also only probably matches the real writer.

I'd rather not keep two implementations in step. ByteSink can own a real Utf8FileSink writing to a TextFile over an open_memstream buffer, wrapped with WrapForWriting. Then every rule the writer applies, cutting included, is the same code. For the uncut mode I pass an empty final separator, so the writer has nothing to hold back and every block goes out whole. That relies on Utf8FileSink treating an empty separator as nothing to keep, which I still need to check in AppendUtf8Block. Append and EndRecord leave the ResultSink interface together with the 16-bit engine. The interface now comes from its own header rather than the operations header, so PlainLines and Utf8FileSink drop their overrides and that include, and Utf8FileSink loses its encoder and pending_separator_.

The memstream's buffer and size can only be relied on after the stream is flushed or closed. Also, Utf8FileSink writes its held bytes and flushes in its destructor. So Finish first destroys the sink, then closes the file, and only then copies data_ and size_ into bytes_. It returns early if it has already run, so bytes() can be called more than once and the destructor can call it again before freeing data_. That makes bytes() non-const and final: nothing may be appended after it. I'll note that in its comment.

Tests should pin down a few cases. A cut result lacks its last separator, while an uncut one keeps it. Surrogate halves split across two blocks come out as one four-byte character. A result that ends on a lone high surrogate keeps its three bytes. Calling bytes() twice gives the same string.